The GUI tests that wait for a window to become active are flaky when they run on a display without a window manager, such as a headless or virtual X server. Nothing gives those windows keyboard focus, so the waits time out. The tests should pass reliably in that setup, so that CI runs are trustworthy.

Right now `showActive` shows the widget and then waits in `QTest::qWaitForWindowActive`. That only works if something activates the window. Under a real desktop the window manager does it. On a bare display nothing does, so the wait can fail. The bolt window test has the same problem in a different form: it waits directly on `main.calculator()` with `qWaitForWindowActive` and never asks for activation at all. I'll make `showActive` call `activateWindow()` after `show()`. That way activation is requested explicitly whatever the environment is.

For the bolt window, I'll route it through `showActive` too instead of the bare wait. Calling `show()` again on a window that is already visible should be harmless, and it keeps a single code path that asks for activation. A short comment on `showActive` will record why the extra call exists. Other places that call `qWaitForWindowActive` directly probably need the same look. What the test has to pin down stays the same: the window becomes active, and focus lands on `Command1`, so Return closes the calculator.